The random-driven pixel filters (sprays, glass, noise) draw from the shared CRT-compatible generator for every pixel. Because the state is static, each draw may go through memory inside tight loops. I want these loops faster while keeping exactly the same random sequence, so output stays identical.

Today CrtRand::next() reaches the function-local static through state() and advances it in place with the 214013/2531011 LCG, returning bits 16–30. In a per-pixel loop that also writes into a pixel buffer, the compiler probably cannot prove those stores don't alias the static, so it reloads and stores the state on every call. I can't change the sequence, because filter output must match what callers already get. So I'll factor the step into a private advance(uint32_t&) that next() still uses, and add a non-copyable RAII helper. It copies the state on construction, advances its own member, and writes it back in its destructor.

The catch is interleaving. Calling CrtRand::next() or seed() while a Local is alive would be lost when the destructor writes back, so each helper has to be the only source of draws for its whole lifetime. Scoping one per row keeps things simple. Copying is deleted to avoid double write-back. Tests should check that draws through a Local followed by next() give the same values as plain next() calls after the same seed.